Loading a demo day generates logfiles, but the day does not open the way a finished day does, because its logfiles are not converted and processed as part of the load. The generated day should come out fully converted and processed in the same job, so it is immediately usable like any completed day.

Right now cmd_load_demo's job only records the step outcome in after_step. Its finish handler reloads LogfileMan and answers "ok" with the datestring if the outcome finished. So the demo logfiles get generated and picked up, but nothing queues conversion or processing for them, and the day stays in a raw state. I want to hook into after_step. When the generation step finishes, I reload LogfileMan so the new files are known. Then I call add_logfile_tasks on the same job with the date and getAllLogfiles_byDatestring(date), passing true for both trailing flags, which I take to request conversion and processing.

After that the job runs further steps, and after_step fires for each of them, so I guard on outcome->state being empty. Only the first outcome, the generation one, is stored and can trigger the enqueue. Later steps cannot overwrite it or queue tasks again. If generation does not finish, I store the outcome and return without queuing anything, so finish reports the failure as it does now. I still need to check what the two flags of add_logfile_tasks mean and whether finish should also look at the results of the added tasks. A test should load a demo day and check that it comes back as finished with its logfiles processed, and that a failed generation queues no follow-up tasks.